Today every processor installs a process-wide crash handler: the standalone app, but also each plug-in instance inside a host, the offline renderer and the tests. A plug-in should leave its host's crash handling alone. In the standalone app, a crash report should hold the run's own log, and the next launch should tell the user once, with a way to open the report. Testers also want a hidden `--crash-on-purpose` switch that crashes the real app on demand.

Right now the BugReporter constructor calls a static installCrashHandler, so every processor, of any wrapper, takes over crash handling for the whole process. Its handleCrash then builds a fresh reporter inside the crash, which holds only a new header and a backtrace, not the run's log. It writes a "crash" file, and nobody is told about it afterwards. BugReporter is being reworked. installCrashHandler becomes a member that hands this reporter's log to CrashHandler. takeUnseenCrashReport returns a report once, and showCrashNotice displays it.

In the kvAP constructor I install the handler only when wrapperType is wrapperType_Standalone, and I do it first in the constructor's body. A plug-in lives in its host's process, and the renderer and the tests build processors with no wrapper. Any earlier report is shown through MessageManager::callAsync, so the notice comes up once the window exists, not in the middle of construction. I keep this in a private helper, startStandaloneCrashReports, and declare it in the header.

For the test crash, I read the command line through JUCEApplicationBase, which only the standalone app has. I log an entry first so the report shows the crash was deliberate. Then a one-second timer writes through a null pointer, with the pointer and its target both volatile so the compiler keeps the store. A test should check three things: a processor with an undefined wrapper installs no handler, a taken report is returned only once, and a destroyed reporter gives the handler back.